When a running copy is killed, or dies on a signal it does not catch, while a two-pass conversion is writing, the files the encoder made from the shared pass log stay behind. They sit loose in the temporary folder under a name tied to the dead process, and nothing ever clears them. The next start already removes the half-written output. It should also clean up what the killed copy's passes left, so that crashed runs do not pile up logs in the temporary folder.

Right now PassLogBase puts the log at TempDir() plus PassLogName(), which is "2pass.<pid>.log", straight in the temporary folder. RemovePassLogs globs that same folder for the name. This works when a row finishes normally. A copy killed mid-pass never reaches that cleanup, though, and its logs carry the dead pid, so no later copy recognises them as its own. The files stay forever. There is evidently a per-copy place under the temporary folder ("copy-…") that the next start removes along with the copy's other leftovers. Putting the pass log there means the existing startup sweep takes it too, with no separate pid-matching scan of loose files, which is the approach the current layout would push me toward.

I'll switch both PassLogBase and RemovePassLogs to OwnTempDir(). I'll keep the pid in the name, because a copy that has no place of its own probably falls back to the temporary folder itself, and there two copies must still not collide. The comment on the log should say all of this. The NoteOwnNames call stays.

In the leftovers test I'll read the place the copy reports through a "copy-place" file in the test root and check that it starts with TempDir() + "copy-". While the first pass is held, every "2pass." file below the temporary folder should lie inside that place, and the test process itself runs no pass. After the signal, at the next start, the place should be gone and no pass logs should remain. The two-pass batch test's expected -passlogfile path has to move to OwnTempDir() as well.